The image loader checks that a file's bytes can hold the picture its header claims, but it does not bound how much a small file can expand into. A GIF frame's LZW codes, or a PNG's compressed image data, can unpack to far more than the image needs, which makes the decoder do huge work for nothing. The loader should refuse such files before decoding, while still accepting the modest excess real writers leave. The test helpers must be able to build these files at the exact limits.

Today the test helpers build only well-formed data. PngFile assembles the filtered rows, wraps them with StoredZlib and writes the header, palette and IDAT chunks all in one function, so a test cannot add trailing bytes to the inflated stream or supply its own image data. GifLzwBlocks both chooses codes and packs them, tracking the decoder's code width inline, and GifFrame always encodes its own indices, so a test cannot write a code sequence that expands to more pixels than the frame holds.

I will split each helper in two. PngFile gains an extraBytes count of zero bytes appended to the raw rows. The chunk-writing part becomes PngAround, which takes arbitrary data. On the GIF side, GifLzwBlocks will produce a list of codes, and GifCodeBlocks will pack any code list at the widths the decoder reads. GifFrame gains an optional Codes vector. It defaults to empty and sits last, so existing aggregate initialisers still compile. GrowingGifCodes yields a code stream from a clear code: each code is the entry it creates, so each string grows by a pixel, up to 4091 pixels, and then one-pixel strings follow. This reaches a chosen pixel count compactly. I pack codes rather than crafting raw bytes because the width bookkeeping is easy to get wrong by hand.

Tests should pin the boundaries on both sides. A 64 x 64 GIF whose codes give 4096 more pixels than the frame passes, and 4097 more is refused with a message naming 8193 pixels. For PNG, a row more passes and one byte past it is refused. The tests cover 4-bit palette rows (56 bytes, rows of 8), 16-bit RGBA (123, rows of 41) and an interlaced 8 x 64 grey image (632 bytes, rows of 9). That last case checks that the allowance uses the right row width when the image is interlaced.